When a controller link fails to open and a reason is found, the status panel shows messages like "打开设备失败（/dev/ttyUSB0 被其他程序占用）". Even for an ordinary device path these are often too long for the panel, so the text gets cut with an ellipsis and the user must read the hint to learn why. The reason should read whole in the panel for ordinary device paths, up to 20 characters. When no reason is found, the plain "打开设备失败" message should stay as it is, and the programs that show these texts should agree on the wording.

Today OpenFailureText asks for a reason only where one can apply. That means serial faults for a serial link, a held local port for a UDP link with a fixed port, and a bad port number. When it finds one it returns "打开设备失败" followed by the reason in full-width brackets. When nothing explains the failure, or the link type in the low byte is neither serial nor UDP, it returns the caller's fallback unchanged. The callers pass "打开设备失败" as that fallback.

The problem is length. The reason already names the device, either the path or the local port, so the word "设备" in front adds width and no information. In a status panel that width decides whether the message fits. The Busy reason for /dev/ttyUSB0 is one of the longest, and it is cut.

I will shorten the prefix to "打开失败" only where a reason follows. The fallback stays the caller's own text, because with no reason there is no device named, and "打开设备失败" is then the clearer message. I am keeping the reasons themselves as they are. They carry the useful part, and cutting words from them would make them less clear. Whether a 20-character path really fits also depends on how much room the power view gives the status text. That probably needs a look in the view and its own fitting tests, and the header comment should state the 20-character aim. Long by-id paths will still be cut, and the hint has to keep carrying them.

The edge cases keep their present behaviour. The type is read from the low byte only, so 0x101 still counts as serial and gets the shortened prefix. A link type of 0 returns the fallback. A free local port, or a local port of 0, returns the fallback. A serial link where nothing is found returns the fallback. A bad port number, 0 or 300, produces the shortened form with "串口号 N 无效". The local-port reason gets the new prefix as well.

Several places compare against the full text: the logic download test, the debug form's open reasons, the power integration tests for a held local port and a missing serial device, and the power view's ellipsis test. The header comments describing the text also need updating. In this test file, every case with a reason should expect "打开失败（…）", and the fallback cases should still expect exactly "打开设备失败". That second point pins down that only the reasoned form changed.